When a download gives up because the server never answers, nothing on stderr says how long it waited, so a stalled fetch is hard to tell apart from other failures in the logs. The timeout log line should state the wait in milliseconds.

Today `ui::download` against a stalled server returns `std::nullopt` within the time limit from `quickLimits()`. The existing test checks that, along with the elapsed time (under 3s) and that exactly one request reached the server. It does not check what gets logged. What I want is for the timeout path to write a message to stderr that includes the length of the wait, expressed as a number followed by " milliseconds". That makes the log useful when someone is diagnosing a slow or dead server.

The logging itself has to change in the download code: it should report the configured timeout, or probably the measured wait, in milliseconds. That code still needs a look to find where the stall is detected. For the test, I extend the existing stalled-server case rather than adding a separate one, and rename it to match. I capture stderr with gtest's `CaptureStderr` around the call and assert that the output contains " milliseconds". I don't match the exact number, because the timing can vary. The existing bounds on elapsed time and request count stay as they are.